The session history loader has its own private parser for flow setpoint frames ("070_", the controller digit, a three-digit percent, checksum and carriage return). That duplicates frame knowledge that belongs with the link code, so the two can drift apart and the panel and the history reader could disagree on what a valid setpoint frame is. The loader should recognise setpoint frames exactly as the link layer defines them, with one shared definition of the frame format and its limits.

Right now `FlowSetpointOf` sits in this file as a helper. It builds the expected head from `CommandText(operation::FlowSetpoint, "")` and requires the frame length to be the head plus four digits plus four more characters. The frame must start with that head, end in `kCarriageReturn` and pass `CrcError` on everything except the last byte. It then reads four decimal digits. The first is the controller, which must lie from 1 to `kFlowCount`. The other three form a percent that must not exceed 100. It returns a zero-based controller index and the percent as a pair. That is the reason this file pulls in CommandText, Frame and Protocol.

I want the frame logic owned by the link layer, which already knows how the panel writes the frame. I'll use a shared parser from a `link/SetpointFrame.h` header and drop the local copy along with the three link includes it needed. A named result type with `mfc` and `percent` reads better than an anonymous pair. I keep the controller one-based, matching the digit on the wire, so `LoadSetpoints` subtracts one when it indexes `data.setpoints`. The off-by-one moves to the call site, and I have to make sure the shared parser still rejects 0 and anything above `kFlowCount`. Otherwise the index would wrap or overrun.

Other users of this format, such as the upgrade path the comment mentions, probably should switch to the shared parser too; that needs a look. Tests on the shared parser should pin down the validation the local helper does. It should accept a well-formed frame. It should reject a bad checksum, a missing carriage return, a wrong length, non-digits, controller 0 or above `kFlowCount`, and percent 101. A history test should confirm setpoints still land on the right controller.